A character style whose bold, italic, underline or strike-out byte holds anything other than 0 or 1 (for example 7 in a loaded file) is treated as drawable and kept as is. Such a value draws the style, yet it is not normalised. When read in, these flags should be held to 0 or 1, so that a later comparison or write-back behaves predictably.

Today CharAttrDrawable checks only that Size is at least 1 and that Size, Rise and ExtraAdvance are below the pixel limit derived from MaxCharAttrPoints and the Dpi. HoldCharAttr clamps those three fields, and it reports a change only by comparing those three against the saved copy Was. The four style bytes, Bold, Italic, Underline and StrikeOut, are never looked at. A stray value such as 7 therefore passes as drawable and stays in the attribute. Drawing treats any nonzero byte as "on", so the picture looks right, but the stored value is not the one the program would write itself. The hostile-field test expects 7 to come back as 1.

I plan to make CharAttrDrawable also require each flag to be at most 1. HoldCharAttr will then map each flag to `*Flag != 0`, which keeps the style on rather than dropping it, because that matches how it was drawn. Zeroing the flag would quietly change how the text looks. With more fields now held, listing every field in the change check becomes brittle. I'll compare the whole struct against Was with memcmp instead, which needs <cstring>. That only works if TrecCharAttr has no padding bytes that differ between the two copies. Was is a copy of Attr, so padding probably matches, but the struct layout still needs a look. The test should pin Bold = 7 being read back as 1.